`corvane test` is awkward to use on large collections and in scripts. Its output copies the GIF tab's list, showing only file names and leaving out whether each file would shrink, fail or stay the same. The only summary is "Total saved" in bytes. A list of files too long for the command line cannot be passed in, nor can a GIF arriving on standard input. Long runs on a terminal show no progress. I want rows that show the path as given and a plain outcome, a fuller closing summary, and a quiet mode that shows only failures. I also want to be able to read file names from a list, including NUL-separated lists from find, and to read a single file from standard input.

Today `test` optimizes each GIF in memory and prints one row per file in the GIF tab's layout: the file name, its size, the optimized size or the error, and the reduction. It closes with "Total saved :  N bytes" counting only files that would get smaller. Arguments may only be files or folders, and folders are searched recursively for *.gif. That layout suits the GUI, but not a terminal user looking at thousands of files. A bare name is ambiguous when two folders hold the same name, and there is no outcome column, so the user has to infer the result from the numbers.

I plan to print the path exactly as the user gave it and to add an outcome word: 'can shrink', 'not smaller', or 'failed: ' followed by the reason. A header line goes first, but only on a terminal, so piped output stays purely rows. The closing line gives bytes saved, the share saved and the file count. -q/--quiet keeps only failed rows plus the closing line, so a clean run prints one line. --files-from LIST adds names read from a file, with '-' meaning stdin, and -0 switches the separator to NUL to match find -print0. The list is read as the run goes rather than collected up front, so the number of files is not limited. A lone '-' argument reads one GIF from stdin.

The help text has to describe all of this, and the argument parser, the row printer and the JSON output probably need matching work. I still need to check how the JSON lines relate to the new outcome field. There are conflicts to settle or reject clearly: '-' given both as an argument and as the LIST source, and -0 given without --files-from. Progress goes to the error output and only on a terminal. Tests should pin the outcome words, the header being absent off a terminal, quiet output, NUL-separated lists, stdin input, and the exit statuses 0, 1, 2 and 130 staying as they are.